The HTML lexer tests carry more machinery than they need. Several helpers repeat each other: one cuts text into lines, another cuts the golden output back apart to remove its per-line range markers, and two random-text tests each run their own loop and random source. The expected "as one line" output is rebuilt by re-reading a rendered string instead of being produced directly. I want the file smaller and easier to follow, with the same checks on golden files, single lines and random text, and with no duplicate cases.

Today the golden-file test lexes the input three ways. LexedByLines splits the text with SplitLines and lexes each line from the range the previous one ended in. LexedAsOneLine lexes the whole text as a single line and skips the CR/LF break tokens. To compare the two, WithoutLineEnds takes the by-lines output, splits it again with SplitLines, drops every "-- range" line and keeps only the last, with "-- rsText" as the fallback. So the one-line expectation comes from parsing text the test itself wrote, which is roundabout.

I plan to let LexedByLines produce that form directly. Lexed gets a withRange flag so it can leave out its trailing range line, and LexedByLines gets a withRanges flag: when it is false, each line is lexed without a marker and the highlighter's final range is appended once at the end. The line splitting moves into LexedByLines as a loop over positions, which removes SplitLines. It must keep the editor rule that a break at the very end starts no line. The loop runs while start is below the text size, and a missing '\n' is clamped to the end of the text. One edge case needs care: empty input. WithoutLineEnds fell back to "-- rsText". The new path prints whatever range the highlighter has after ResetRange, which is probably rsText, so the result should not change.

WithCrLf becomes a one-line regex_replace of "\n" with "\r\n", which means including <regex>. It is a test helper on short strings, so speed does not matter. Escaped I want to rewrite more plainly while keeping its output the same. Tab, CR, LF and backslash keep their named escapes, bytes below 0x20 or from 0x7F up become \xHH, and every other byte is copied as it is. Golden files and failure messages both depend on this, so the mapping must stay exact.

The two random tests merge into one. RandomLinesAreCoveredExactlyByTokens already builds random lines with a fixed seed. The separate RandomTextLexesAlikeByLinesAndAsOneLine had its own seed and 3000 trials. I will add the multi-line comparison to the first loop, running it only when trial % 7 is 0 or 1. That is roughly two in seven of the 20000 trials, still more than before, and it reuses that trial's utf8 setting, so both encodings stay covered. The random draws for the multi-line text come from the same generator, so later single-line trials see a different sequence than before. That is acceptable because nothing depends on particular values. The test name and comment need to say that it now covers both properties.

In SingleLineCases I drop the "<p \r\nclass" row and the "<!-- --\n>" row. They check breaks inside a tag and inside a comment, which the golden files and the random multi-line comparison probably exercise already through the by-lines versus one-line and CR LF paths. Before removing them I still need to confirm a golden file really has a break inside attributes and inside a comment.

As for what the tests should pin down afterwards: the golden files still match line by line, the one-line and CR LF lexings still equal the by-lines stream with only its last range, and random multi-line text agrees in all three ways. If any golden file starts failing after the rewrite, the helpers have drifted from the old ones, not the lexer, because no lexer code changes here.